Today a synchronisation only happens when someone presses Sync in the window or runs the command line with --sync. Users want the Kelvo to synchronise by itself when it is plugged in, both with the window open and from a background --watch run. Nobody is there to answer a question in that case, so the user has to agree beforehand, in Options, whether such runs may remove messages from the mail or from the Kelvo. A full synchronisation must never start on its own. These choices have to be stored with the other options and survive a restart.

The stored-options file is the one place that says where each option lives in the settings store. ReadStoredOptions and WriteStoredOptions map StoredOptions to sections and keys, and keys holding their default are left absent. SyncOptionsOf turns stored options into a run's options and leaves the never-stored boxes cleared. Nothing here stores anything about plugging the Kelvo in, and there is no way to build the options of a run that nobody started by hand.

The header is getting a PluggedInOptions struct with three booleans, sync, removeFromMail and removeFromKelvo, and StoredOptions gets a pluggedIn member. So this file has to persist them. I'll put them in their own section, PluggedIn, with keys Sync, RemoveFromMail and RemoveFromKelvo. A ticked box is written as "1", and a cleared one has its key deleted. That matches the rule about defaults, and a user sees nothing new in the file until they tick something. The header comment at the top has to list the new keys like the others.

Reading goes through the existing ReadNumber with a fallback of 0. Only an exact 1 counts as ticked, so a garbled value reads as unticked, which is the cautious side for removals. Two small helpers, ReadTick and WriteTick, keep the three keys from repeating the same branch. I could have stored the three as one packed value or folded them into Sync, but separate keys match how the file handles other options and stay readable when someone edits the settings by hand.

The run's options get their own builder, PluggedInSyncOptions. It starts from SyncOptionsOf, so full stays cleared, and then copies the two agreed removals. I don't want to change SyncOptionsOf itself. The window's Sync button and --sync have to go on asking about removals, not silently take the plugged-in answers. The --watch parser already rejects --full, --remove-from-* and --yes, so these settings are the only source of those choices for a plugged-in run. The sync tick itself has no effect on the run's options. It only decides whether the window or --watch watches the port, which is the main window's business through WatchPluggedIn.

A test should pin the round trip: each tick written as "1" and read back, and clearing one deletes its key rather than writing "0". PluggedInSyncOptions should carry both removals and never set full, even when other stored fields are set. The main window test already sets PluggedIn/Sync and RemoveFromKelvo to "1" and expects the plugged-in run to send without asking anything. That relies on this read path and the key names matching exactly.